Writing DXF drawings, which run to millions of lines, is slow because every value and constant line is appended to a growing string piece by piece. The writer needs to produce the same text faster. The outline fuzzer has to keep checking that no "nan" or "inf" reaches the drawing.

The DxfWriter builds its text with repeated string appends, and every coordinate passes through AppendFixed, which formats into a local buffer and then copies it. I want the writer to write straight into a buffer that it grows by half its size when needed, keeping a count of the bytes used. Formatting will then happen in place through a WriteFixed that writes at a pointer with room for kMaxFixedChars bytes. Once the string is oversized, the Text() accessor can no longer hand it out as it stands. So I replace it with Size() for FormatDxf's estimate, and TakeText() trims the string to the used bytes before giving it up.

This fuzzer reads dxf.Text() twice, so it has to take the drawing once with TakeText() and search that for "nan" and "inf". That does not check that TakeText trims correctly. If the string kept slack bytes, the search would look at zero bytes past the end. The fuzz check should still trap on any non-number in a sane outline's drawing.